Applying a skin reads that skin's VisColor.txt with no limit on its size. A huge or odd file, such as a sparse file of gigabytes, can keep the program reading for a long time. The skin loader should refuse any VisColor.txt far larger than a real one, treat it as unreadable, and keep the colours and fonts it last read.

Right now Start::applySkin opens VisColor.txt through app.runtime.openFile in Input mode and reads its 41 fields with readField. Every step runs under resumeNext, so a missing or short file simply leaves the fields it could not fill as they were. TextFile is gaining a per-open bound: input is read whole on open, and input longer than the bound is refused as OutOfStringSpace. Runtime::openFile passes the bound through, with a general default of 16 MiB. The file's comment says each reader should name a tighter bound of its own. A real VisColor.txt is about three hundred bytes, so 64 KiB leaves plenty of room while still catching junk. I'll name that limit LongestTextStyle.

Because the open sits inside resumeNext, the refusal gets swallowed, and the reads that follow should then fail the same way as with a missing file. I'll extend the comment to cover "too long" as well. A test should cover a file just over 64 KiB and check that the earlier fields are kept.